The help window's topic captions get clipped on systems with wide default fonts. This happens once a caption turns bold, because each label is fixed at its design width. Captions should always show in full, but the panel layout should stay intact. Labels must not spill past the panel or run into the logo.

Today w_Help::addTopic places each label at x 41 with a fixed design width and a height of 20. The test pins that exactly with QCOMPARE(topic->geometry(), QRect(41, top, width, 20)). When a topic is highlighted its caption goes bold. With a wide system font, the longer captions no longer fit and get cut off. My plan is to widen a label to the bold caption's QFontMetrics advance plus 2 pixels, but only when that exceeds the design width. I prefer this to shrinking the font because the panel has spare room.

The test then cannot compare the whole rectangle. It should pin the top-left at (41, top) and the height at 20. The width should be at least the design width, and anything wider must be no more than the bold advance plus 2. The label's right edge must stay inside Rectangle1. For the 128-wide labels it must also stay left of Canvas1, the logo.